The program only works as a dialogue, and every N in the range gets its full report block. I want to run a range straight from the command line (sommes-diviseurs [options] MIN MAX) and get output I can filter. The flags --abondants and --bizarres should keep only abundant N, or only abundant N with no solution. With --limite S, a count estimated to take more than S seconds should be left as "?" and give exit status 4. During a long count, the status line should also show how far the whole range has got: N written, rate and time left.

Today each worker thread in `fil` builds its `Contexte` from the shared `Budget` alone and calls `calcul(w, moteur, out)` for every N. The block it writes is then handed to the writer. The worker never learns how the user wants the range rendered, and a count can never be skipped. The status text has three cases. When the running count reports its own progress, it shows only that N. When there are several N and some are written, it shows the range fraction. Otherwise it shows the elapsed time on N. So during a long count on one N, the user loses sight of the range as a whole.

The new options live on the team, which probably carries them in `e.rendu` (columns, filter, limit). So I pass the whole `Equipe` by const reference instead of the budget alone. `ctx.limite` is set from `e.rendu.limite`, so the engine throws `CompteEcarte` instead of running a count estimated above it. Because `e` is const and several threads may leave a count out, the flag that later turns into exit status 4 is a separate `std::atomic<bool>&` (`e.ecartes`), passed with `std::ref`. How the `Budget` reached through a const `Equipe` still binds to `Contexte` needs a look, since `Contexte` takes a non-const reference.

I put the rendering choice in a small `rend` helper so the thread loop keeps its shape. In column mode it delegates to `ligne_colonnes`, which I still need to check for the filter and for `CompteEcarte`. With the "all" filter it is the old `calcul`, except that a `CompteEcarte` is caught and reported as true. For the two filters, I run `diviseurs(w)` first. If `Smax <= SN`, the N is not abundant, so I call `remise(w)` and return without running any count, which is the point of filtering. An abundant N goes through `rapport` into a local `ostringstream`, because whether to print depends on the result. `rapport` now writes the block with "?" and throws again when the count is refused. The block is printed for "abondants", for any left-out count, or when `ns == 0`. A left-out N must appear under --bizarres, since nobody knows whether it has solutions.

There is one edge to check. When `rapport` rethrows after writing its "?" block, I need to confirm that the per-number tables still get reset before the next N. Its header says the reset comes after the block, and the throw comes before the end of the function. An `Interruption` must still escape `rend` untouched, which it does, because only `CompteEcarte` is caught.

For the status line I add a private `plage` helper. It returns nothing unless `total_ > 1` and `ecrits > 0`. Otherwise it computes a rate from the time since `debut_`, falling back to 1 second for a zero interval. It then appends " ; " plus `texte_plage`, which gives written/total, N/s, and the time left when the rate is positive. I attach it to the count-progress text and to the elapsed-time text, not to the branch that already shows the range fraction, so nothing is said twice.

Tests should pin down a few things. --bizarres prints only abundant N whose count is zero, plus any left-out ones. --abondants prints every abundant N and no deficient or perfect one. A small --limite makes the line show "?" and the exit status become 4, while with no limit the status is 0. The default filter without columns produces the same blocks as before. The status text during a long count ends with the written/total, rate and remaining-time part.